When two identical pointer devices without serial numbers share one settings record, unplugging the one that got the settings lets its twin take the selected slot with the system's defaults. The twin should get the saved settings automatically, the same way a reconnected device does today.

Right now only deviceAdded handles a reconnect. When the added device's stableID matches m_selectedDeviceID, it queues loadSettingsForSelectedDevice. That misses the twin case. Two foot mice with the same name and IDs share one stableID. The settings are written to whichever object selectedDevice() returns. When that one is unplugged, nothing is added, so nothing reloads, and the twin keeps the system's values. Keying on the stableID can't tell the two objects apart, so I need to know which device object was actually written to.

I'll store a weak_ptr to the device in applyPointerSettings. Then I listen for devicesChanged on a queued connection, so the check runs after the manager has finished updating its list. If selectedDevice() is now a different object from the one that was applied, I log the reconnect message and reload. A plain replug also produces a fresh object, so this one check covers both cases, and the stableID branch in deviceAdded goes away. The check returns early when the state isn't initialized or no device is selected. An expired weak_ptr also counts as a different device. A new test should show that the twin gets no settings while the listed mouse is present, and gets the stored resolution once that mouse is unplugged. The existing reconnect test should still pass with its log line.